The command tests for drops, page commands, adding commands and navigation each carry their own copy of the same scaffolding. That covers a temporary folder, a scripted user, a recording page view, a session and a command context built in init and torn down in cleanup, plus small helpers such as path, work, catalogue and pages. They also repeat the code that walks a folder into a path-to-bytes map and the code that builds a test zip. These copies are starting to drift apart. The test files should share one setup and one set of file and zip helpers, and what each test checks should stay exactly the same.

The drop-commands test builds its whole world in init. It creates a QTemporaryDir, a ScriptedInteraction, a RecordingPageView, a Session rooted at WorkFolders::under(path("data")) and a CommandContext tying them together, then calls Messages::useEnglish(). Cleanup resets them in reverse order. Alongside sit accessors path, work, catalogue, pages and node, which looks up a catalogue node by name. An anonymous filesUnder walks a folder with QDirIterator, hidden files included, into a relative-path map. makeZip stages files, drives ZipArchiver and ArchiveStorage itself, and picks writeZip or writeZipKeepingListFile depending on whether a page list is given. The page and adding tests hold near-identical copies under other names such as tree. The adding test's cleanup even calls useEnglish a second time, which shows the copies already drifting.

The cause is plain duplication. Every new command test copies the block again. I want one fixture that every command test mixes in. I considered a shared QObject base class, but each test is already its own QObject with Q_OBJECT and its own private slots. A plain, non-QObject base inherited alongside QObject avoids any moc trouble. Each class's init and cleanup then just forward to setUp and tearDown. I name the fixture's lookup nodeNamed, not node, so it is not confused with catalogue().node(i), which the test also calls. I still need to check that the page and adding tests have no member of their own named nodeNamed that would clash.

The file helpers go into two namespaces. A filesBelow in TestZips replaces filesUnder and tree. CommandFiles::writeZip replaces the inline staging-and-write body, taking the zip path, the files, the optional page list and a stage folder. makeZip keeps its signature and becomes a QVERIFY around that call, so a failure still fails the test at the call site. I import the name with a using declaration so calls like filesBelow(work()) read the same as before. The page test gets lockFolder, zipTests and zipNames from CommandFiles, where zipNames takes a flag to test the zip with unzip first. That test passes true, and the adding test uses the flag's default. The navigation test builds its archive through TestZips::Files.

Behaviour must not move. filesBelow has to include hidden files and recurse, as the old walker did. Otherwise the comparisons of the work folder before and after a failed drop could pass for the wrong reason. writeZip must leave no stage folder behind, keep the null-pages case producing a zip that keeps its own list file, and create the zip's parent folder. setUp must still switch to English, because several tests compare exact refusal texts such as the "archive with such name already exists" message. The teardown order matters too: the context is released before the session, and the session before the temporary folder.

This cleanup also touches the other command test files and the build, which has to compile the new fixture and helper sources into each test target. The includes for session, ArchiveStorage, ZipArchiver, QDirIterator, QTemporaryDir and memory drop out of this file, since the fixture header now brings what is needed. I should confirm that the header really pulls in WorkFolders and CommandContext for the remaining uses.

No new test is needed. The existing drop tests are the check: archive drops between sections, the name-taken refusal, open-node index tracking, page drops and the locked-folder rollback. They should all pass unchanged against the shared fixture. That proves the helpers do what the local copies did, especially the byte-for-byte comparisons of poems.zip and novels.zip and of the work folder.